When the conversion table is loaded from a file with a broken count, a bad size or a bad length byte, Load tolerates it and still ends up loaded with 0..500 entries, but it does not tell anyone the file was damaged. The other stores are getting damage reporting. The table should do the same: when its file is damaged, it should report that once, with the reason. When the file is sound, it should report nothing. The table fuzzer should also prove this on arbitrary input, so that a silent or wrong report cannot slip in unnoticed.

Today the table fuzzer writes the fuzzer's bytes to a file and calls Load. It then checks that the table is loaded, that its count is 0..500, and that Find agrees with FindByScan for every key and for text cut from the input. Nothing connects what Load observed about damage to an independent judgement of the bytes, so a missing or mismatched damage report would pass.

I want a pure function, TableImageDamage, that classifies the raw bytes without touching a file. It gives 0, or a table-file reason: count, size or length. The fuzzer computes it first and checks that the value is one of those four. I then attach an EventChannel to the table through set_events and collect every reason the callback receives. When the bytes are sound, nothing may be reported. When they are damaged, exactly one event must arrive with that same reason. Sharing a classifier keeps the oracle apart from Load's reading code, and it matches the StoreImageDamage approach used for the pending store.

The callback also pins the event's shape. Its kind must be VZ_EVENT_DAMAGED and its store VZ_STORE_TABLE, and kept_as must be empty, since the table keeps no copy of a damaged file the way the pending store does. Any other event kind fails the check, so the table must not emit dropped events. This probably requires the table to gain set_events and to raise the event inside Load, and TableImageDamage has to live alongside the store image code. The existing count and Find checks stay as they are, and the header comment is updated to state the new guarantee.